The miscellaneous settings page keeps a separate progress dialog for each of its long operations: work-mode switch, machine-data inquiry, factory reset, test-pattern rebuild and Ethernet video upgrade. When one operation starts while another's dialog is up, the visible dialog is swapped for a different one instead of being updated in place. The labels and time-out notices are also translated only once, so they stay in the old language after a language switch. The page should show one progress dialog that each new operation takes over, with its own text and count. Its texts should follow the current language.

Today `initProgressDialog` builds five `ProgressHelper`s in `progress_[]`, one per `Operation`. Each gets a tick period, a label and a time-out text (empty for the rebuild and the upgrade), the non-empty texts passed through `tr()` once at construction. `startProgress` stops every other running helper and then shows the chosen one. `finishProgress` stops whichever is running. The rebuild cannot be given "no time-out" directly, so it gets a period of `INT_MAX / ProgressHelper::kSteps`, which needs `<climits>` and only ticks so slowly that it never expires. This gives two visible problems. Starting one operation while another is on screen hides one dialog and brings up a different widget. And because the strings are frozen at construction, `changeEvent` on `LanguageChange` re-labels the test-pattern field but leaves all five progress texts in the old language.

My fix is to keep a single helper and describe each operation as data. I'll use a file-level table of `ProgressHelper::Operation` entries in `Operation` order: label, time-out text and tick period. The texts are marked with `QT_TRANSLATE_NOOP("MiscDlg", …)` so the helper can translate them when they are shown and again on `retranslate()`. A `nullptr` time-out text means there is no notice. A period of 0 means there is no timer at all, which replaces the `INT_MAX` trick. The rebuild gets 0, and the upgrade keeps 200 with no notice, since its result arrives after 10 s, before the 100th tick. A `static_assert` ties the table's length to `kOperations`, so adding an operation without an entry fails to compile.

I could keep five helpers and fix each one's texts, but that leaves the swap on screen. Hiding and re-showing several dialogs is exactly what the neighbouring panel's old `showProgressDialog` had to manage by hand. With one helper, `startProgress` just records `progressOp_` and calls `startOperation`. The dialog that is already visible changes its label and restarts its count, and the run it replaces cannot time out afterwards. `finishProgress` becomes a single `stopProgressDialog`. `changeEvent` also has to call `progress_->retranslate()`.

The rebuild's reports need care. Before, a value in 1–99 went to the rebuild dialog only while it ran, and a value of exactly 100 stopped it. With a shared dialog, a rebuild report arriving while another operation owns the dialog must not move or close it. So I gate on `progressOp_ != kRebuild || Status2 > 100` and ignore those cases. Otherwise 100 stops the dialog and anything lower goes through `setProgressValue`. One thing still needs a look: `progressOp_` is not cleared when a run finishes. A late rebuild report after the dialog has stopped would therefore still reach `stopProgressDialog` or `setProgressValue`. I need to check that `ProgressHelper` treats these as no-ops on a stopped dialog and does not bring it back up.

Other code has to follow. The helper needs the new constructor taking parent, period and label, plus `Operation`, `startOperation`, `setProgressValue` and `retranslate`. The other panel that owned two helpers, one for output mode and one for work mode, moves to the same single-helper shape with its own table. Page tests that looked up a helper by label text now expect exactly one `ProgressHelper` child and check its `labelText()` after a click instead.

Tests should pin down several things. The page has exactly one helper, and after the work-mode button it shows "Switch Work Mode...". A rebuild start (`Status2 == 0`) takes over the dialog that is already on screen rather than opening a second one. Rebuild values are ignored while another operation owns the dialog. A language switch re-translates the label on screen. And a run that ends before its first tick, whether completed, taken over, ended after a reported value or restarted after a cancel, must never be shown later by the dialog's own delayed-show timer. The existing time-out test for the work-mode switch should still see "Switch Work Mode Timeout".